Loading big packets into a dataset costs far more time and memory than it should. A dictionary-style table with many thousands of rows, short headwords and memo and graphic blobs is a typical case. Each time the record store outgrows its room, every column, null-flag and status array is regrown, and blob values live in many small chunks. I want the per-record arrays and the blob chunks to grow cheaply as a table gets large. Existing data must be kept, and new room must still read as zero. A realistic dictionary workload should be available to measure this.

Today `Reserve` keeps each column, `nulls_` and `status_` as a `unique_ptr` with a `free`-based deleter. The `grow` lambda callocs the first block and reallocs afterwards, then memsets the tail from the old byte count to the new one. On a large table every growth step can move and copy every array. The realloc and memset also touch pages that may never be written. The lambda also divides by `width` without checking it. `nulls_` is grown with a width equal to the field count, and a field might have a zero `recordLength`, so a zero width would mean a division by zero.

I'd rather not tune the growth factor or keep patching realloc. I want one buffer type with a `Resize` that keeps the contents and zero-fills new room. It lets the arrays grow with less copying, probably by growing in place where it can. That type then backs `columns_`, `nulls_` and `status_` here, and it also backs the blob chunks. Inside `Reserve`, `grow` shrinks to an overflow check guarded by `width &&` plus a call to `Resize`, which asks for at least one byte. The `FreeDeleter` goes away. Callers in `StoreRows` and `StoreField` change from `get()` to `data()`. The failure rule stays the same: if any array fails, the function returns `kOutOfMemory` and `capacity_` does not move. Arrays that already grew keep their larger size, so I move that note into the function comment.

The blob store follows the same pattern. A value bigger than a quarter chunk gets its own block, and otherwise a whole chunk is allocated. I take `reserved_` and `chunkFree_` from `chunks_.back().data()` only after the push succeeds. That way a failed `push_back` leaves no half-set pointers behind. The chunk size goes up to 8 MiB, so the quarter-chunk threshold for a dedicated block moves up with it. I still need to check that the new buffer's `data()` pointer stays stable when the vector of chunks reallocates. Entries point straight into those bytes, so this matters.

Tests should cover several things. Data written before a `Reserve` must still be there after many growth steps, and every byte past the old capacity must read as zero in columns, nulls and status. A table with a zero-width field must reserve without trouble. Blob values just under and just over a quarter chunk must both round-trip. I'll also add a benchmark input that mimics a Hungarian dictionary: string and memo and graphic columns, duplicate headwords, and RTF memo text. It will show whether large loads actually improve.